When I leave full screen, the window is put back where it stood before. Sometimes, though, it ends up partly off the screen. The window manager frames and places the window again a little later, and its frame may not match the one remembered from before the full screen. A resize step already pulls the window back inside the available screen area. Leaving full screen should do the same for a short while afterwards, so the window never comes back hanging over the screen's edge. This should also hold when the window manager never reports a move.

When SetCelaObrazovka(false) runs, the code restores the kept rectangle. It widens that rectangle by ramecekOkna_, the frame margins remembered from before the full screen, fits it to the available area with NaObrazovku, and calls setGeometry. After that it does nothing more. The window manager may add its frame and place the window again some time later. That frame can differ from ramecekOkna_, and nothing checks the result. SetVelikost has its own inline block that clamps frameGeometry to availableGeometry. It is exactly the correction needed here, but it runs only after adjustSize.

I will move that clamp into a file-local helper, PritahniNaObrazovku, and use it in both places. The helper also returns early when the area already contains the frame, so a window that is already on screen is never moved. That early return matters because the new caller will run on every moveEvent. I would rather not clamp on every move forever, because that would fight a user who deliberately drags the window partly off the screen. So the correction only applies for a limited window of time. Leaving full screen records a deadline 2000 ms ahead on the monotonic clock, in hlidatDo_ read through QDeadlineTimer::current().deadline(). Presunuto clamps only while not in full screen and before that deadline.

Two things trigger Presunuto. MainWindow::moveEvent calls it, which covers the late framing and placement by the window manager. A single-shot timer 300 ms after leaving full screen also calls it, parented to the window, for managers that send no move at all. Both paths depend on the guard: the timer must do nothing if full screen was turned on again in the meantime, and moves after the deadline must be ignored. The hidden-window case is still skipped by the helper's isVisible check.

Tests should pin down the following. A frame that ends up off the available area within the deadline is pulled back. A frame already on the area is left alone. Moves after the deadline are ignored. Nothing happens while in full screen. The resize path behaves exactly as it did before. The header needs the Presunuto declaration and the hlidatDo_ member, and MainWindow::moveEvent needs the call.